The whole-quad span benchmark only measures the perspective path. Its fixed screen-to-texture mapping makes every span of the 1024 × 768 quad take the perspective form. That leaves no numbers for the generic dispatcher or the SSE2 filler on quads whose spans are affine or lie on a single texture row, and the rasteriser sees those shapes often. I want the quad benchmark to cover all three span forms at each of positions 1, 3, 5 and 7, for both fillers. It should also fail loudly rather than report misleading figures if a mapping does not produce the intended form.

Right now the benchmark builds one Quad per table position. Its span ends come from mapped(x, y) through a single constant kMap, whose q row has nonzero coefficients in both x and y. q therefore varies along each row, and the comment on BM_SpanFillQuad already says every span takes the perspective form. BM_SpanFill can force each form on its own through its second argument. BM_SpanFillQuad cannot: it only picks position and generic-versus-SSE2, so the dispatchers' affine and fixed-row paths are never timed as a whole quad.

The cleanest fix is to vary the geometry rather than the code path, because the quad benchmark exists to show what the dispatcher does when the rasteriser hands it real spans. I'll derive two more mappings from kMap. Zeroing the x coefficient of the q row makes q constant along each row, so every span is affine. Zeroing the x coefficient of the v row as well makes v constant along a row, so every span sits on one texture row and takes the fixed-row form. Everything else stays the same, including the y terms, the constant terms and the u row, so the three quads cover comparable texture area and the timings stay comparable. A small Mapping alias for double[3][3] keeps the signatures readable. A helper maps a SpanForm to its matrix: kAffine gives the affine map, kFixedRow gives the row map, and anything else gives the original.

mapped() then needs the matrix as a parameter. Quad's constructor takes an optional mapping that defaults to kMap, so BM_SpanFill is unchanged and keeps its perspective quad. BM_SpanFillQuad gets a third argument: the form, numbered 1 perspective, 2 affine, 3 fixed row, to match SpanForm's values, since I cast it straight to SpanForm. ArgNames and ArgsProduct grow accordingly to {1, 3, 5, 7} × {0, 1} × {1, 2, 3}.

The risky part is assuming a mapping really produces the form I labelled it with. The dispatcher's classification depends on its own thresholds, and float rounding of q or v at the two span ends could tip it back to perspective. So before timing, I fill the first row once and compare the returned SpanForm with the requested one. On a mismatch I call SkipWithError and return, the same way as when the build has no SSE2 filler. That check has to come after the null-filler check, because calling a null filler would crash. Checking only row 0 is a compromise. The derived mappings are uniform across rows by construction (q has no x dependence at any y, nor does v in the row map), so the first row stands for the rest. The probe fill also writes into the target before timing starts, but the timed loop overwrites the same pixels anyway, so it doesn't affect the measurement.

There's a subtlety for the fixed-row case. With the v row zero in x, v equals 0.33·y / q, and q depends only on y, so v is exactly constant along the row in real numbers. In float it is computed once per end, and both ends use the same y, so the two values should agree exactly. The probe confirms this rather than leaving it assumed.

The header comment needs rewording to say the dispatchers and SSE2 fillers are also run under mappings whose spans all take the affine or fixed-row form. The comment above BM_SpanFillQuad should drop its claim that every span is perspective and describe the new argument. No correctness test has to change for this. The check that guards the benchmark is the form assertion built into it, which turns any drift in classification into a visible skipped run instead of silently mislabelled numbers.